Opening the first editor of a process is slow because every embedded picture is decoded then, on the message thread, while the host may be holding its callback lock. The host's interface waits on that. The wanted outcome is that the first editor opens and paints whole noticeably sooner. Reopened editors should still reuse the pictures already decoded.

Today the editor constructor builds QV_Plugin_Window straight away. The window's embeddedImage helper gets each picture through juce::ImageCache::getFromMemory, so the decoding happens one picture at a time as the window asks for them. On the first editor of a process, all of that work lands on the message thread before anything can paint. I want the decoding started earlier, as the editor's very first step, so that it can probably overlap with building the window. The pictures then go through one shared store, corvane::DecodedImages, which embeddedImage also reads from. That way the window takes whatever is already decoded and does not start a second decode. I would rather do this than warm juce::ImageCache up front, because a store of my own can decode ahead and I can clear it on purpose. Call decodeAhead in the constructor, before the window is created.

The measurement has to change with it. BM_EditorFirstInProcess should build and paint the editor whole and report wall time and process-wide CPU time, since decoding may run on other threads. A new case should take the pictures out of the process before each editor, to time the decoding again with the framework's other first-time work already done. The cold-image path in BM_EditorOpenAndClose should clear the new store rather than ImageCache. Both clearing paths first dispatch pending messages, so that no decode still in flight survives the release. I should still check that releaseUnused leaves alone any picture an open window still holds.